While a sheet is up over the main window, such as the one that says the device connection was lost, the user cannot quit. The Quit menu item is greyed out, the Quit key pressed in the sheet does nothing, and asking the window manager to close the sheet does not end the program either. The user has to dismiss every sheet before they can leave. Quit should stay offered while a sheet is showing. Choosing it, pressing its key in the sheet, or closing the sheet should end any open sheets and then quit once, the same way as a normal quit.

Right now the menu logic treats a showing dialog as a reason to disable Quit. The main-window test checks that Quit is disabled after `deviceDisonnect()` puts up the lost-connection sheet. The flag table in the logic test has a row with Quit off under a sheet, and `performMenuAction(Action::Quit)` is ignored there, like Disconnect, Device Information and Undo. The sheet also takes the main window's input, so a window-context shortcut on the main window never sees the Quit key while the sheet has focus. Disabling Quit under sheets was probably meant to stop the program from quitting behind a dialog. Ending the sheets first fixes that problem without trapping the user.

So I want Quit enabled whatever the dialog flag says. Performing it under a sheet should call `clearAllDialog` and then `closeApp`, in that order. The other three actions stay blocked. For the key, I would rather give the sheet its own Quit action, with `QKeySequence::Quit` and `Qt::WindowShortcut`, than widen the main window's action to an application-wide context. The shortcut map then finds the action on whichever window has the input, and there is no chance of two actions claiming the same key and making it ambiguous. A close asked of the sheet should take the same route, so all three ways in behave the same and `closeApp` is called exactly once.

The tests need to pin down a few things. In the main-window test, Quit stays enabled under the sheet. For both the key and the close, the sheet is gone or hidden afterward, `isShowingDialog()` is false, and the log holds `closeApp` exactly once. Looking up the sheet's action needs `std::find_if` and counting needs `std::count`, so the file needs `<algorithm>`. The logic test's table row and its blocked-action loop change to match, with Quit giving `clearAllDialog` then `closeApp`.